Three small always-on-top procedure windows, the cancel-send window, the set-span window and the auto-zero IP window, each carry their own copy of the same plumbing. That copy covers the tool-window flags, ignoring the close event and handing it to the logic's Form_QueryUnload, treating Esc the same way, and an alive flag that stops model callbacks once the window is gone. The copies have already started to differ in small ways. The windows should behave exactly as they do now, but that behaviour should live in one place, so the windows stay consistent and new ones are easy to add.

Today each of these windows derives straight from QWidget with Qt::Tool, WindowStaysOnTopHint and the title and close-button hints. Each overrides closeEvent to ignore the event and call Form_QueryUnload, and overrides keyPressEvent so that Escape does the same. Each keeps a shared_ptr<bool> alive_ that its destructor clears, and each subscribes to the model with a lambda that checks *alive before calling refresh(). The cancel-send window clears the flag in an inline destructor in its header. The other two clear it in their source files. The only real difference between the windows is the object whose Form_QueryUnload gets called: the model itself for cancel-send, and the separate logic object for set-span and auto-zero.

LogicDialog in DialogParts already has an alive flag and a whileAlive wrapper. I'll add a sibling base class, LogicToolWindow, next to it. Its constructor takes the parent and a queryUnload callback, which covers the model-versus-logic difference without needing any virtual methods. The base owns the flags, the close and Esc handling, the alive flag and its own whileAlive. I'll pull the guard lambda out into a shared guarded() helper so that both classes use the same code. I'm not merging this with LogicDialog, because a dialog's finish and close path is a different shape from a tool window that never closes itself and waits for the logic to hide it.

In the cancel-send window I'll remove the event overrides, the destructor, alive_ and the QCloseEvent and QKeyEvent includes, and do the same in the other two windows. The subscriptions become model_.subscribe(whileAlive(...)). A test should check three things: a close request is ignored and reaches Form_QueryUnload, Escape reaches it too, and a notification arriving after the window is destroyed does not call refresh().